The sale screen's logic is missing what a touch-screen till needs. It must be able to list goods categories and the goods in each category that are not stopped. It must sell a tapped goods panel with one touch, and that line should always cost at the stock cost price whatever the cbhs setting says. A panel's code must never be read as a price-embedded scale barcode. The till also has to print a receipt for a posted sale with the machine number on it, and offer "重新连接数据库", which restores the database connection without losing the open sale. Any other open sale screen must keep working after that.

Today SaleLogic prepares its five statements once in the constructor: the code, barcode and extra-barcode look-ups, the lines query and the line insert. After that it uses them for as long as it lives. Entry goes through enter(). That function decides a code is a scale barcode when it starts with settings_.sztm and has at least 11 characters. It then prices the cost with lineCost(). lineCost() takes cbj only when cbhs is 0 and cbj is not null, and otherwise takes the purchase price jj. None of this suits a touch panel. A panel sends the goods' own bm. A code that happens to start with the scale prefix would go the scale route. The cost would follow cbhs, but the panel should always use the stock cost.

I am turning the body of enter() into enterOrdinary(text, panel). enter() passes false. enterPanel() passes true and afterwards resets quantity_ to kOne, so a multiplier typed before a tap does not carry over to the next item. When panel is true the scale check is skipped. I also pull the scale test out into a public isScaleCode(), so the touch screen can reuse the same rule instead of copying it. lineCost() gets a stockCost flag, which defaults to false so other callers keep working. When the flag is set, cbj wins whenever it is present, and jj is still the fallback when cbj is null. This covers bundles as well, because the flag goes through the same cost lambda. A separate panel-only entry path would duplicate the member-card and discount handling, so one shared body with a flag is better.

For the touch screen I add two queries: categories() reads lbid and lbname ordered by lbid, and categoryGoods() returns goods whose COALESCE(stoped,0) is 0, ordered by bm. receiptData(dh) builds a report::ReportData. Its detail comes from the existing lines query, its master is the SaleMaster_temp row, and it carries a named value memo_machineid from session_.MachineNo. This needs the header to include Report.h. Line amounts on the customer display get a switch, setLineDisplay(), because the touch screen should not send them there. Only showLineOnDisplay() checks that switch, so checkout is not affected.

Reconnecting is the hard part. Several SaleLogic objects share one Db. Once db_.reopen() runs, the statements every other instance prepared belong to a closed connection. Each instance could in theory register with a list that the reconnect walks through, but that means lifetime bookkeeping. A file-level generation counter is simpler. reconnect() increments it and frees its own statements before reopening. Each instance records the generation its statements were prepared in. ensurePrepared() prepares them again when the recorded generation is stale, and it runs before every use: refresh, both find functions, insertLine and receiptData. Freeing before reopen matters, because old QSqlQuery objects should not outlive the database they were prepared on. If reopen or preparing fails, the prompt shows kReconnectFailed and reconnect() returns false. On success it shows kReconnected and calls refresh(), so the open sale stays on screen. The failed case leaves the statements null but the generation stale, so the next call to ensurePrepared() tries again.

The constructor now calls prepareStatements() and then reloadSettings(). That is the same order the setup steps ran in before.

The tests should pin these down. A panel sale with cbhs=1 gets cbj (5.5), while keyboard entry of the same goods gets jj (6). A stopped goods item is left out of categoryGoods. Categories come back ordered by lbid. A panel code of seven characters (2200123), too short for the scale rule's 11, sells as quantity 1. receiptData carries three lines, the master with dh and shoukuan, and memo_machineid. After reconnect, instance a still has its line, can add another, and gets kReconnected. A second instance b, prepared before the reconnect, can still enter goods.